The config.ini fuzz harness aborts on inputs that contain malformed lines, such as a section header without a closing ']'. The cause is not our code: the ini library reshapes such lines whenever it saves, so the other sections never match the raw input byte for byte. The check should only fail when saving the connection settings loses or changes something beyond what the library itself does on any save.

The harness writes the fuzz bytes to in.ini, loads the connection settings, and saves them to out.ini. It then reloads out.ini and checks that the settings and m_nDevNom survive. Finally it compares OtherKeys(out) with OtherKeys(in). That last comparison assumes the library keeps every other line intact. It doesn't: a save reformats broken lines, for example a header missing its ']'. So the harness aborts on inputs our code handles correctly, and those false positives hide real findings.

I want the reference to be "what the library alone produces". A helper, LibraryRewrite, will load in.ini into a bare CSimpleIniA with SetUnicode(false), save it to a string, and write it to lib.ini in the temp dir. The check then compares OtherKeys(out) against OtherKeys(lib). That still catches our save code dropping or altering keys, but it tolerates the library's own normalisation.

I could instead try to predict the library's reshaping rules inside OtherKeys, but that would be fragile and duplicate library behaviour. TempDir's destructor must also unlink lib.ini, or the directory removal fails. The header comment needs updating to describe the weaker, more accurate guarantee. The settings round-trip check stays as it is.